The source files do not match the project's formatting rules. The style sheet call in CommandNotice and the long translated messages in textFor wrap in ways the configured formatter would rewrite. The same drift appears in many other files. A formatting check should pass over the whole tree, so everyone's changes stay free of unrelated whitespace churn. Behaviour must not change.

In CommandNotice, the constructor opens QStringLiteral( on the same line as setStyleSheet( and starts its string on the next line. In textFor, the NoPermission and CameraBusy cases put their string on the same line as tr( and align the continuation under it. The formatter wants something different for both. For setStyleSheet, the literal breaks onto its own line, with the continuation aligned under the opening quote. For the two tr calls, the first argument moves to a fresh line with one indent level. The NoAnswer case already fits on one line and stays as it is. The fix is to run the configured formatter and accept its output rather than hand-tune the wrapping, because hand edits would drift again on the next run.

The other files need the same pass: trailing comments, nested conditional chains, brace initializer lists, short one-line functions, continuation indents and macro backslashes. Only whitespace and line breaks move. The translated strings keep their text byte for byte, which matters because translation lookup keys on it. The style sheet keeps the same value. No logic changes, so nothing new needs testing. The existing tests should still pass, and the formatter's dry-run check should report no differences.